The due counts per subject, and the overall due count, take much longer than they should because of how their query is built. They should return the same figures without that extra work, so that the subject overview and the totals stay fast as collections grow.

Today kDueBySubject wraps the per-compartment subquery TARLIVO_PER_COMPARTMENT in an outer SELECT. That outer query groups by subject and applies several SUMs over COALESCE sums of jetzt, woche and spaeter. SQLite repeats each compartment's range lookups once for every sum, so the same SEARCH work runs several times per compartment. kDueByCompartment has the same shape with cumulative expressions. I could try to coax the planner into evaluating the subquery only once, but that depends on optimizer behaviour. It is simpler to make kDueByCompartment return the raw per-compartment rows (subject, compartment, interval, and the counts due now, later in the week and after it, plus the earliest due day) and do the adding in C++.

Store::dueBySubject and Store::dueFigures then read that query and sum it, per subject in dueBySubject. Binding ?2 to null selects all subjects. dueByCompartment builds the cumulative figures itself. Null counts count as zero, and a null earliest day leaves nextDueDay unset. Because kDueBySubject goes away, its row in the query-plan test has to go too. The remaining "due by compartment" row should still require the primary-key SEARCHes and forbid the bucket scans. Tests of the due figures should confirm that the totals are unchanged.